The fuzz harness for reading ringout.ini checks that values are finite and that decay lies within 1..4, but it says nothing about kdecay. Any file, however malformed, should also yield a kdecay whose magnitude stays within 0.99. The harness should assert this so a bad value cannot slip through unnoticed.

Right now the harness loads a fuzzer-built file through the same reading path plugininit uses. It asserts that every real it reads is finite, using the list that includes params.rate, and that params.decay lies in [1, 4]. It then writes the eight lines back and checks they read again as the same values. params.kdecay is probably in the finiteness list, but nothing bounds its size. A kdecay with magnitude 1 or more, which probably drives a feedback or decay factor, would pass even if the reading code forgot to clamp it.

I'm adding a FUZZCHECK that std::fabs(params.kdecay.load()) <= 0.99f, right after the decay check. I'm also updating the header comment so the invariant is written down in one place. The bound is inclusive, so exactly ±0.99 passes. That only holds if the loader clamps to that float literal, and I still need to confirm it does. I also need to check that NaN is rejected before this point, because a NaN makes the comparison false and would trip the check. The existing finiteness loop likely covers that.